When a batch of blocks is discarded without being committed, for example while a scan is cut short or unwinding from another failure, an out-of-memory error thrown by that batch's comparison can still escape. Only batches whose results are committed should report such failures; discarded ones should be let go quietly.

Today FinishOldest pops the oldest batch and always calls batch->comparing.Wait() before checking commit. That wait probably hands back whatever the comparison threw, such as a std::bad_alloc. On the discard path that is wrong in two ways. It can throw while a failure is already being handled. It also makes a batch whose results nobody wants fail the scan. The scan thread's RunScan now catches bad_alloc and calls FailOutOfMemory, so a throw from a committed batch fails the scan correctly.

My plan is to return at once when commit is false and leave the wait to the batch's own teardown. That teardown still needs a look to confirm it waits for the comparison and swallows its error, so no work outlives the batch. The cancel check then stands alone after the wait, and its comment about cancelled classes missing members still applies. A test should check two cases. A throwing comparison in an uncommitted batch must not reach the caller. The same throw in a committed batch must end in a failed scan.